A till on a server now books its cash sales from a local journal in the background, instead of writing them to the database at once. The sale-screen tests read stored documents and rows straight after a sale. Because of this they can look before the sale has reached the server and fail at random. The tests should read only once the till has caught up. They should fail plainly if the server refused a sale or never took it.

At present the test fixture's rows() and documents() helpers query the stored database directly. That was fine while settling a sale wrote it immediately. Now the document can sell through an OfflineTill, whose journal is booked asynchronously, so a query right after settling may miss the sale. I'll add a helper that finds the till through screen->document().offlineTill(). It polls waiting() with QTest::qWait(25), up to 200 times, which keeps the event loop running so the background booking can proceed. Then it expects waiting() to be zero and setAside() to be zero, and reports whyOffline() when a sale was refused.

Both rows() and documents() call this helper before reading, so every existing assertion gets the wait without each test being edited. When there is no screen, or the document has no till (a local database), the helper does nothing and the checks pass trivially. The loop is bounded so a stuck journal fails with a clear message instead of hanging. The test includes offline/offlinetill.h for the type. dateTime() and today() don't read stored data, so they stay as they are.